Today the battle screen only works for two people at one keyboard: red's turn has to be typed by a second player, and nothing tracks who is winning across battles. I want to be able to play against the computer, at a chosen difficulty, with red typing its own insult key by key the way a person would and then sending it. During red's turn the keyboard and the send button should not belong to me. The panel should show a running match score that carries over from one battle to the next. Going back to the mode choice (F2) must stop the computer cleanly, even mid-line.

Right now LiveMode lets whoever sits at the keyboard type for whichever robot has the turn. sayInsult answers the typed words with the best stored insult and passes the turn with each send. There is no notion of an opponent: nothing decides that red belongs to the computer, and nothing counts wins across battles, because enter rebuilds the battle from scratch. To support a computer opponent, the mode has to know who plays red. So I will store an Opponent and a ComputerLevel, and expose newMatch as the single way to set them. newMatch also resets blueWins and redWins, so a fresh match starts at "0 : 0". Calling enter again for the next battle leaves the score and the opponent alone. That matters because the existing restart test expects the score to read "1 : 0" or "2 : 0" after later battles.

For the computer's turn I want a small state machine driven by the frame, not by one instant action. Filling the line all at once would look wrong, and the test checks that the line appears as a growing prefix. The steps are idle, thinking, typing and sending. A wait timer sits in front of each step so blue's bubble stays visible first and the finished line lingers before it is sent. A ComputerPlayer, seeded from the steady clock in the constructor, picks the line. computersTurn gates keyboard and mouse input, so typing "abc" and clicking SEND during red's turn changes nothing.

Edge cases: leave and enter must both reset computerStep to idle, so F2 in the middle of typing cannot leave a pending send against a deleted inputField. scoreText is new, owned by enter and leave, drawn over the panel and included in the intro slide. The test teardown should reset to a player match so later tests are not affected. The tests should pin down the typed prefix, the send, and F2 returning the state to idle.